Today a fault plan's stop only marks the plan stopped, drops unsynced writes if asked, and then lets the caller keep running and unwinding. Crash tests that run the code in a child process need a real death at the stop point: the process should end at once, with a known exit status the parent can check.

Right now a stop happens in two places. One is OsFile::Stop, which sets plan->stopped and, when lose_unsynced is on, rolls each pending write with an mt19937 seeded from loss_seed, rewrites the files and clears pending. The other is SyncDirectoryOf, which marks the plan stopped once syncs reaches stop_before_sync. After either one, the code returns kStoppedErrno or just returns, and the process keeps going. Destructors, flushes and error paths can then run and touch state that a real crash would never reach. That makes a child-process crash test less faithful.

I'll add an opt-in flag on FaultPlan. When it is set, every stop site calls ::_exit with a fixed status, kFaultExitCode. I use _exit rather than exit so that no atexit handlers run and no stdio flushing happens. In OsFile::Stop the exit has to come after the simulated power loss has rewritten the files and cleared pending, so the on-disk state is final when the process dies. The path without loss exits straight away. The directory-sync stop exits right after it sets stopped. The stop_at named-point path probably goes through OsFile::Stop, but that still needs a check. A test should fork, run with exit_on_stop set, and check that the child's exit status is kFaultExitCode. It should also check that the files match the surviving writes for a given loss_seed.